When reading a measurement out of the cell fails, the result only says that it failed: the cell was not ready, the header was unreadable, or the data stopped early. It never says why the line gave out. A cell that simply stayed silent looks the same as a serial line that actually failed or a command that could not be sent. The read-out, and the readiness check before it, should report the first link fault behind such a failure, so the user is told what went wrong and whether to check the cable or the cell.

Today `ReadHeader` throws away every status it gets. It discards the results of `ResetLink` and of the `kCmdReadMemory` write, and it masks each `ReadByte` to a byte. A silent cell therefore leaves 255s that `CheckHeader` refuses, which is the only sign of trouble. In `ReadCellMemory`'s data loop, a request that cannot leave or a read that returns below zero ends the pass with " Fehler." and nothing more. `CheckCellReady` reduces both the reset and the readiness read to a bool, so `ReadOutCell` can set `kNotReady` but cannot say what happened. The link does know more, through the `WriteByte` return values and `LastReadStatus`. It just isn't passed along.

I want each layer to carry one `LinkStatus` holding the first failed exchange. `ReadHeader` gains an optional out parameter, defaulting to nullptr so that its other callers keep compiling. It keeps its present behaviour of always asking for all header bytes and letting the header check refuse. Aborting early would change what the cell sees and what the progress text says, and I don't want that. Inside the loop I make both calls, the write and then the read, exactly as before. I record the write's status first, and only when that write succeeded and the read came back negative do I take `LastReadStatus`. Because the first fault wins, a later timeout that follows a broken reset does not hide the real cause.

`ReadPass` gets a `fault` field. Its declaration in `ReadCellMemory` has to move before the header read so the header can write into it. In the data loop the fault is the write's status when the request failed, otherwise the read status. For readiness I add `CellReadiness`, which returns the reset status if the reset failed, and `kOk` if the channel answered. Otherwise it returns the read status, with one guard: if the read failed while `LastReadStatus` still says `kOk`, I report `kTimeout`, because an empty answer is still no answer. I keep `CheckCellReady` as a thin wrapper instead of changing its signature, so its existing callers stay as they are.

`ReadOutCell` stores the readiness fault, then the first pass's fault. After the second pass it overwrites the fault only when that pass actually failed. That way a clean retry does not erase a fault from the first pass, and a failed retry names its own failure. `ReadOutResult` needs the field and a comment on when it is meaningful.

To tell a dead line from a quiet cell, `SerialLink::ReadByteWithin` also has to stop calling every failed read a timeout. It should report `kLineFailure` when the port says the read failed. The command layer that turns `ReadOutResult` into a user-facing result needs reworking as well. A port that never opened is the real reason for a not-ready cell, and without an open port no line fault should be named. The query path and any other users of `ReadHeader` probably deserve a look to see whether they want the fault too.

Tests should pin down several cases. A silent cell gives `kTimeout` in the readiness check and in the header, and still leaves the header bytes refused. A port whose reads fail gives `kLineFailure`. A failed `ResetLink` in the readiness check returns that reset status. A header with an early failure followed by later ones keeps the first. A data pass cut short by a failed request reports the write's status, and one cut short by a missing byte reports the read status. A complete read reports `kOk`. When the second pass succeeds, the first pass's fault survives, and when the second pass fails, its own fault replaces the first's.